The documentation page has a table of angles that fall on whole minutes and seconds ("degree-whole-minutes"). It states tolerances for the round trip: 1e-9 seconds and 2e-11 decimal minutes. Nothing checks these rows today, so if the degree conversions start drifting or rounding a value like 12°30'00" into 12°29'59.999…, the docs would be wrong and no one would notice. Please have the docs test suite check every row against the stated tolerances, for both latitude and longitude.

The docs tests already run the page's degree examples through the converters. They compare longitude modulo 360 with std::remainder at 1e-12. Nothing reads the "degree-whole-minutes" table, though. The risk sits on exact minute and second boundaries. A value a hair below a whole minute can split into the wrong integer minute plus nearly 60 seconds. It can also come back with the sign or degree field off. So I want a test that loads each row's PHI, uses it for both phi and lam, and calls geodim and geodig with mode 2. The result from geodim should match IVB, IGB and IMB exactly and SB within 1e-9. The result from geodig should match IVB and IGB exactly and RMB within 2e-11. These are the tolerances the page states.

I check latitude and longitude against the same expected columns. That is possible because the input is the same for both, and it catches a bug in either path without doubling the table. A tuple loop over the two sets of fields keeps the checks identical, so I don't duplicate code. That needs the tuple header. Exact integer comparison for degrees and minutes is the point here. Putting a tolerance on IMB would hide exactly the rounding slip I care about. Last, I count the rows and require at least 4. A renamed or emptied table would otherwise pass with nothing checked. SCOPED_TRACE on PHI shows which row fails.